On sway, and probably other Wayland compositors, opening a saved picture or stepping back or forward through the picture history goes wrong. The window takes the size the picture needs, but the window manager often hands the old size straight back, either at once or on the next change of focus. The program then treats that old size as an ordinary resize and replaces the picture that was just opened or returned to. The picture asked for should stay, and the window should ask for its size again. Resizes to any other size should keep making new pictures as they do now.

Today `go` works out the window size for the target picture. If the window already has that size, it reports the steps and emits `pictureReached` straight away. If the size does not fit on screen, it undoes the history step. Otherwise it stores the picture in `awaitingSize_`, starts a one-second single-shot timer and calls `takeSize`. `windowResized` swallows sizes until the awaited one arrives, then emits the picture and clears the wait. If the timer runs out first, it emits `sizeNotTaken`. `PictureFiles::openRecord` repeats the same dance with its own timer and failure text. The flaw is that the wait ends as soon as the wanted size arrives. When sway then gives the old size back, nothing recognises it, and it is handled as a fresh resize that throws the picture away.

I want one place that owns asking for a picture's size, and that place is `ScreenFit`. Its `takeSize` already switches full screen, and it sees every resize through its event filter. It can remember the size before the request and when the request was made. It can treat a return to that old size as the window manager's answer and ask once more, while other sizes after that time count as a resize that makes a picture. With that in place, `go` only needs a yes or no: on no, the step is undone as before; on yes, it reports the steps and emits `pictureReached` at once. `window_`, the timer, `awaitingSize_` and `windowResized` all go. `PictureFiles` gets the same treatment and loses its give-up path.

The header, the caller that forwards resizes, and whatever listens to `sizeNotTaken` probably all need updating too, and that still needs a look. A test should open a smaller saved picture, force the window back to its earlier size, and check two things: the shown recipe stays the opened one, and the window returns to the small size. It should also cover going back in history the same way.